The physical-cube oracle that the model tests check against is heavier than it needs to be. It pulls in vectors, strings and numeric algorithms, and it builds a text report of every differing cell, sticker and face flag, although the tests only ever ask whether that report is empty. It also has two ways of being built, solved or "as drawn" from the cubie angles, chosen by a flag. I want it plain: fixed storage indexed by cubie id, a simple count of differences, and a single way of building it that follows the drawn angles.

Today `physical` keeps its cubies in a `std::vector<cubie>` indexed by id − 1 and fills it with `push_back`. Its constructor takes `drawn`: when false it places every cubie at its home cell in the normal orientation, and when true it also applies Rx(X) Ry(Y) Rz(Z) from `cubie_angle_x/y/z`. `mismatch` walks every cubie and concatenates text such as " cell of cubie 5" or " sticker of face 3". `dot` uses `std::inner_product`, and `rotate` swaps and negates per quarter turn, with the turn count taken as `(int(degrees) / 90 + 4) % 4`.

The string is wasted work. The start test asserts it equals "" and appends the call number anyway, so the text adds nothing a failure count would not. I want `mismatches` to return an int that is zero when the cube matches and otherwise counts wrong cells, wrong stickers and, with `with_done`, wrong `face_done` entries. The checks themselves stay exactly as they are. Only the reporting changes, so `<string>` can go.

I am dropping the `drawn` flag. Right after the start every angle is 0, so the drawn cube is the solved cube. A single constructor that always applies the angles therefore covers both uses. It also means the start test catches, through a mismatch, a nonzero start angle that moves a cell or a sticker, but not one such as all three at −180, which draws the cubie unturned, so its separate loop asserting zero angles is not wholly redundant. The rotation order stays z, then y, then x, now written out as three calls instead of a loop over a pointer table. Any caller that passes `true` (probably the motion test) has to become a plain construction, and that still needs a look.

Storage becomes a fixed array `cubies[max_cubies + 1]` indexed directly by id, with slot 0 unused, which matches how the model's own per-id arrays are laid out. I need to confirm that `max_cubies` exists in the cube header and is at least 27. `turn` then loops over ids 1 to n³ rather than over a container. `dot` becomes the three-term sum, which drops `<numeric>`, and `<vector>` goes with the vector.

For `rotate` I keep the same quarter-turn map, (a, b) to (−b, a) on the two axes other than `axis`, but I spell out the pair in a small `turned_axes` table: {1,2}, {2,0}, {0,1}. These are the same as (axis+1)%3 and (axis+2)%3. I apply it with a temporary instead of swap-then-negate. The loop now counts degrees in steps of 90 over `(int(degrees) + 360) % 360`. For −270, −180, −90, 0, 90 and 180 this gives the same number of quarter turns as before, so the documented range becomes "from −270 up". In `turn` the sign is multiplied into a float so the call matches the parameter type.

The tests should pin down three things. First, `mismatches(true)` is zero at the start and after each of the random calls, which is the existing test with its assertion reworded; the unused-bytes check there becomes an ASSERT so a bad layout stops the test early. Second, the motion test still agrees with this oracle when built from the drawn angles. Third, separately from the oracle, a face check is needed: one stray sticker of another colour, anywhere on a face, should unsolve that face and no other. That covers a scan that reads past a face's last row into the next face.